The shutdown end-to-end tests cover only one way a database server can go quiet mid-run: each statement's reply arrives a minute late. Two harder cases are untested. In one, the server freezes completely and acknowledges nothing, not even a cancel. In the other, the server's port silently drops traffic, so nothing arrives and nothing is refused. We want the same guarantee checked in all three cases. On SIGTERM the agent exits 0 within the time limit, loses no point of the last tick, and sends exactly one "Agent Shutdown" event. We also want the shutdown time recorded so slow exits become visible.

Today the file has a single mid-run test for a silent server, FrozenServerMidRunLosesNoPointOfTheLastTick. It installs a tdssim rule named "freeze" whose empty response carries a 60000 ms delay, then calls StopMidRun and expects "[event:sent] [extra:clean]" plus one "Agent Shutdown" POST to /events. The name says "frozen", but the server still processes statements and still answers a cancel. So the test only shows the agent copes with a slow server, not with one that has stopped answering. The black-holed case is further away still: the TCP connection just hangs with no RST. That is where a shutdown path that waits on the socket would stall.

I want one test body run three ways, so I'll parametrize on an enum Silence with kLate, kFrozen and kBlackHoled. The fixture's GoSilent switches on the parameter. The late case keeps the existing rule exactly as it is. The frozen case calls db_->freeze with a two-minute duration. The black-hole case starts a BlackHole on db_->port() with dir_ as its working directory. I prefer one TEST_P to three copied TEST_Fs because the assertion is the same in every case and only the way the server goes quiet differs. A readable name generator gives Late, Frozen and BlackHoled, so reports say which way the agent failed.

The black hole needs packet-filter rules, and I don't want them touching the host. SetUp therefore enters its own network namespace before ShutdownE2E::SetUp starts the peers. That way the simulated servers, the agent and the rules all live in the same namespace. If the namespace can't be entered, for example without the needed privileges, the test skips with the reason rather than failing. For this, the file needs the netfault header, where EnterOwnNetNamespace and BlackHole come from. Ordering matters here: entering the namespace after the peers were listening would put them outside it.

Teardown has to undo the fault before the base fixture cleans up. Resetting hole_ removes the rules. Thawing db_ releases a frozen simulator, guarded by a null check in case SetUp skipped before db_ existed. Only after both does ShutdownE2E::TearDown run. Otherwise a frozen simulator could make teardown itself hang.

In StopMidRun I'll capture the elapsed time once, right after Wait returns, and use it both for the existing under-7s expectation and for a shutdown_ms property. This keeps the check and the recorded number consistent. Recording it lets us watch how close each silence mode comes to the limit, not just whether it passes. The header comment at the top of the file should also name the three kinds of silence.

What the test pins down in each mode: the agent exits with status 0 inside 7s, its last line reports "exiting on terminated" with the expected outcome, the closing count matches what the peers received, and exactly one "Agent Shutdown" event reaches the API. Statements stuck on the server are abandoned, while what other tasks produced is flushed in order. The agent side presumably needs its own work for the frozen and black-holed cases, probably cancellation that doesn't wait on the server's acknowledgement. That still needs a look, and these tests are what will show it.